The pixel helpers and a few struct declarations in the gdi code do not follow the project's formatting conventions. The two short color-conversion functions sprawl over several lines, and trailing comments are aligned unevenly. Bring the layout in line with the formatter without changing any behavior.

PixelFromColor and ColorFromPixel are constexpr one-expression functions. Each swaps the lowest and third bytes of a 32-bit value, keeps the second byte and clears the top byte, so a COLORREF becomes a 0x00RRGGBB Pixel and back again. Right now each function takes three lines with its braces, while the formatter's style puts short functions on a single line, as Masked and ImageSize already are in the image list struct. I'm collapsing both functions to one line each. The expressions stay character for character the same, so the byte shuffling, the masks and constexpr-ness are untouched.

The same formatting pass fixes the trailing comment spacing on the pixels and opaque members in DecodedImage and ImageListObject, which are in other headers. No test needs to change, because nothing observable changes. At most, existing round-trip checks of the two conversions should keep passing as they are.